The randomized test that analyses twin charts, one written with chord names and one with the matching interval lists, picks from a hand-written table of about three dozen chord types. That table is a copy of what the chord-type table already knows. It covers only part of it, and nothing keeps it in step when types are added or changed. I want the test to draw from every chord type the library defines, each given both by name and by its interval list. That way every type gets the same twin check, and the test no longer keeps its own copy of the spellings.

Today the test keeps a fixed array of Spelling pairs, each holding a C-string name such as "7b13" and its list such as ":3.5.b7.b13". random_charts picks a root and one of these entries, then pushes root plus name into the named chart and root plus list into the listed chart. The array is hand-maintained and partial. Any chord type missing from it is never used in the twin comparison, and a typo in a list would quietly test the wrong thing. The real source of truth is the chord-type table behind Chordtype, and Chordtype::definitions() hands out each Chorddef with its name and intervals.

I'll build the spellings from those definitions: the name as it is, and the list as ":" followed by the intervals. I wrap this in a function holding a function-local static vector rather than a namespace-scope array. The definitions probably live in another translation unit, and lazy construction avoids any static-initialisation order problem. It also builds the vector only once. Spelling becomes two std::strings, because the list is now built by concatenation and can no longer point at a literal. I convert def.name and def.intervals explicitly with std::string(...), which should work whether they are string_views or C-strings. The call site changes to types()[pick(types().size())].

I considered keeping the handwritten table and adding a guard that it matches the library, but that still means keeping two copies by hand. Reading the definitions directly removes the duplication outright. The separate Chordtype test that asserted a fixed count of names can then shrink to checking that unnamed lists print as lists, since the random test now uses every name.

There are a few edge cases. The major triad has an empty name, so the named chord is just the root, and its list must still get the leading colon. I should check that the stored intervals carry no leading colon of their own, or the list would come out as "::". Some names may share one interval list. That should be harmless here because the test compares the analysis of the two charts rather than the names printed back, but it is worth a look. The picks come from a seeded engine, so a given seed will now produce different charts than before. What the test must still pin down is that, for any seed, the named and listed twins give the same analysis across the full set of chord types.